The Torvo fitting engine keeps all of its working state in one process-wide store, so only one run can happen at a time. The plugin should be able to spread a series of fitting runs over several threads and get, for every run, the same result it would get alone. Today a run's output can also depend on what an earlier run left behind.

TorvoStore currently hands every caller the same function-local static TorvoStorage, so two threads calling TorvoRun would overwrite each other's windows, points and line. I don't want a lock around the engine, because that serialises exactly the runs we want side by side. Passing a storage object through every engine routine would touch far too many call sites. So each thread gets its own storage. At about 1.4 MB, a thread_local held by value would sit in every thread's TLS block, including threads that never fit anything. A thread_local unique_ptr made with make_unique instead puts it on the heap, zeroed on that thread's first use. The Velko store, the coordinate store, the current-object pointers and the last-error cell probably need the same per-thread treatment.

There is a second problem. A window whose points fix no slope keeps the previous line, and TorvoRun never resets fitA and fitB. The first such window of a run therefore inherits whatever the last run on that storage left. With per-thread storage, that would make a result depend on which runs a thread happened to do earlier. I'll reset fitA and fitB to 0.0 at the start of every run. This also changes the single-threaded case, where the first such window now starts from none. A test should check that repeating a run gives identical output whatever ran before it, and that the series run on several threads matches running it serially.